The raw-permutation signal test has several ways to compute its per-fold columns: an n-space kernel for a single component, a batched n-space kernel for two components, a p×p Gram-matrix fit, and a plain PLS1 refit. There is no single, testable place that decides which of these to use from the problem's shape. The choice should be made once for all folds, be deterministic and pure, and have its thresholds stated and pinned by tests, so the routing cannot drift or vary between folds.

I want one pure function that takes the shape of the problem and returns the route for the whole run. Its inputs are n, p, n_perm, k, an optional keep, a weighted flag, the fold count, and the largest and smallest training-set sizes over the folds. I put these in a plain struct so the header carries both the route enum and the rule. The route is chosen once for all folds, so I use n_max_train for the cost comparison. Each kernel condition also requires n_max_train to be between 1 and 4000. The Dual route applies when k is 1, there is no keep, the data are unweighted, and c1·p > (c1 + p)·n_max_train, where c1 = n_perm + 1. The Nspace route applies when k is 2 and uses c2 = 2·c1. It also needs 2 ≤ n_folds ≤ n and n_min_train ≥ 3. Everything else goes to the existing gram_p_or_primal helper, so that rule is not duplicated.

I add saturation so that a huge n_perm cannot wrap around. I do the comparisons strictly and in doubles so that the products cannot overflow. A keep or weights rules out both kernel routes. A table test should pin each branch: Dual, Primal just under the Dual threshold, Nspace, weighted cases falling to Primal, GramP for large n with small p, a tiny problem going to Primal, and a keep going to Primal.